IsSoundName carries its own character-by-character scan for a file extension, with its own separator and lead-byte handling, beside the shared path helpers. I want it shorter and easier to trust, while giving the same answers for .ogg and .wav names, including names with dots in directory parts.

Today IsSoundName walks the whole name. It resets the extension on '\\', '/' or ':', records each '.', and skips the byte after a lead byte. Only the remembered extension is compared, case-insensitively, against ".ogg" and ".wav". All of that exists only to ignore dots in earlier path components. Those dots cannot cause a false match anyway. If the last dot of the whole name comes before a separator, the text from that dot on holds the separator, so it never equals either extension. So taking the last '.' of the whole name with FindLastChar from fileio/path.h gives the same answer, and the tracking can go.

I still need to check that FindLastChar finds the dot by whole characters, as the old loop did. That way a trail byte can never be taken for a '.'. Once the loop is gone, string.h is probably unused here, but that needs a look. A test should cover:
- "dir.ogg/file" and "dir.wav\\x" giving false
- "a:b.OGG" and "x/y.Wav" giving true
- "name.ogg.txt" and a name with no dot giving false
- a multibyte name ending in ".wav" giving true